The form-to-window binding test leaves several paths untested. Text given to the trace box before the window exists is never checked, so nothing confirms that it reaches the widget or that later appends follow it. A user pick on the port combo that points past the last entry is never checked either. The grid is never reshaped after its view exists, so a batched resize that re-lays the columns, rows added one step at a time, and columns cut back are all unchecked. I want each of these pinned down so a regression in the bindings shows up in this test.

Today the test sets the label caption, the button caption and the line-edit text in the form's constructor, then binds the window. It checks that those three strings reach their widgets as "BoundGo04:00". The trace box only gets text later, through `append(u"Started")`, and the test expects exactly "Started". So the test never shows whether text set on the trace model before binding reaches the `QPlainTextEdit`. I will set "Begun " in the constructor, fold the trace text into the concatenated check as "BoundGo04:00Begun ", and then expect "Begun Started" after the append. With that expectation, append adds straight onto the existing text with no separator. The trailing space in "Begun " keeps the result readable.

For the combo, the test already checks that `setCurrentIndex(2)` returns false when only two entries exist. A user-driven selection takes a different path. I will call `userSelect(2)` after the index is set to 1 and assert that `currentIndex()` stays 1. That way an out-of-range pick is dropped rather than moving the selection or pushing a bad value into the model. The existing check on item text and current text then still reads "COM5COM6".

The grid needs the most care. The test already sets a width of 900 on column 2 and expects the view's `columnWidth(2)` to be 60. I will then make a batched change inside a scope that sets rows, sets columns to 5, and gives column 4 a width of 1500. The view probably sees this as a model reset, and a reset can lose per-column widths. So I will check that the sum of columns 2 and 4 comes back as 160: the earlier 60 kept, plus the new width scaled the same way. I will then grow the rows to 6 and expect six vertical header sections. I will also shrink the columns to 4 and expect four horizontal sections. If rows go out as one change at a time and a column cut goes out as a reset, the header counts show that both paths reach the view.

I will put the grid checks before the header-data and header-height assertions that already exist. That order shows the heading text and the header height still hold after the reshaping. No production code needs to change for this test. If any of these checks fail, that points to a real gap in the bindings, which I would then fix in the form or grid code.